A player who signs in has no way to look back at the games he has played. The saved file keeps his options and his totals, but no per-game record the program can show him. Wanted: a "Mis partidas" window, opened from the players' menu, that lists the player's finished games with their figures and a chart of each game's margin. Its texts must fit without being cut, and it must close with its Aceptar button, the same as "Mis recuerdos" already does.

The registration test already opens the statistics window through a single-shot timer. The timer grabs the active modal widget, saves a picture of it, collects any visible labels that `Cortada` reports as cut, and clicks `BotonAceptar`. The test double that wraps the real base forwards each storage call: `contarTantos`, `leerOpciones`, and others. The storage side is gaining `agregarPartida` and `leerPartidas` with `FilaPartida` rows, so the wrapper must forward `leerPartidas` too. Otherwise it would not satisfy the interface, or the window would read nothing.

I extend the same test instead of writing a new one, because the signed-in player "Zoe O'Neil" is already set up there. The apostrophe in the name also checks quoting in the query. I seed eight games straight into `base.base` with `agregarPartida`, all on one date and time. The figure after the time is always 15, and the computer's tantos vary: 3, 15, 12, 0, 15, 9, 15 and 14. When the computer reaches 15 the third figure is 8, otherwise 15. This gives wins and losses of different margins, plus a shutout, for the chart to draw.

The dialog opens from `jugadores.MenuPartidas_Click()`, using the same timer-and-modal pattern as before. The test has to pin down three things. The window actually appears. Its title is exactly "Mis partidas". No visible label is cut. The picture is saved as `mis_partidas.png` for a human to look at. The `cortadas` vector is reused, and it must still be empty after the statistics window. Then the scene is torn down as before.